When memory runs out while loading an image, the image functions quietly return nullptr, as if the file were missing or broken. Callers cannot tell the two cases apart, and in some paths a failed allocation can leak pixels or leave a file open. Running out of memory should surface as std::bad_alloc, with nothing leaked along the way.

NewImage currently allocates pixels with new (std::nothrow) and returns nullptr when that fails. The caller sees the same result as a size check failing, so memory exhaustion is swallowed. AdoptPixels takes ownership of a raw pointer, but its own new Image can throw, and then the pixels leak. ReadImageFile calls fclose only after read returns, so if the reader throws bad_alloc the FILE stays open. I want out-of-memory to propagate as std::bad_alloc instead of being folded into "no image". For NewImage that means using a plain throwing new and passing the result straight to AdoptPixels. AdoptPixels should hold the bits in a unique_ptr<uint32_t[]> until the Image exists, then release them into mBits. ReadImageFile should keep the FILE in a unique_ptr with fclose as its deleter, so the file closes on every exit.

The JPEG and PNG readers follow the same idea. They record an outOfMemory flag, free their own buffers, and throw bad_alloc once libjpeg or libpng is torn down. A test should check that a reader that throws still leaves the file closed, and that a failed allocation in NewImage comes out as bad_alloc rather than nullptr. Size-rejected images must still return nullptr.